Recent FlutterFlow exports of apps without sign-in test `appStateNotifier.showSplashImage` in two copies of the loading screen, and end the splash delay inside `safeSetState`. The editor fails to read or write them. The loading screen settings should work for these exports, and a failed save must still stop every file-changing command.

Today the splash code only looks for `appStateNotifier.loading`. It only changes the first value after that check. Its duration pattern requires `() => _appStateNotifier.stopShowingSplashImage()` directly. I am making it fall back to `showSplashImage`, rewrite every copy of the loading screen, and accept an optional `safeSetState(() => ...)` wrapper. A recent export's loading screen with no delay in lib/main.dart will now make "Aplicar" explain why and write nothing. So a loading-screen change without a delay probably never reaches the save path.

That affects the config command test that checks a failed save stops every command that reopens or moves files. Its fixture main.dart is just `void main() {}`, with no delay. So the splash command there may stop before it tries to save, and the test would no longer prove the failed save stopped it. I am giving the fixture a real `Future.delayed(Duration(milliseconds: 1000), () => _appStateNotifier.stopShowingSplashImage())`. That form matches the duration pattern with or without the new wrapper. The nav file keeps `appStateNotifier.loading`, which still takes priority, so the rest of the test is unchanged.